The account-head logic (saving, reading, deleting heads and party details, group lists, the heads grid and the find-all search) always works against one global data file that it reaches for on its own. Callers cannot choose which database these operations run on. That makes the logic hard to test against a chosen database and ties it to hidden global state. The operations should act on whatever database their caller hands them. The accounts form should keep behaving exactly as it does now against the current data file, and the tests should state their database explicitly.

At present, functions in the heads module such as saveHead, savePartyDetails, readHead, readPartyDetails, headDeleteRefusal and deleteHead look up the data file themselves. saveHead and savePartyDetails do it with a local Database& db = dataFile(), and readHead and readPartyDetails call dataFile().query directly. The form calls them with only the business arguments. groupsByName, headGridRows and findAllRows are called the same way from the form, so they probably follow the same pattern and need the same treatment. The root issue is that the data source is implicit. Nothing in a signature says a call touches the database, and neither a test nor a second screen can choose which database it uses.

I want each of these functions to take a Database& as its first parameter and use it throughout. In the heads source, the dataFile() lookups disappear and the databasefiles include goes with them. The header only needs a forward declaration of Database, since it passes references. headDeleteRefusal already calls readHead, so it passes its db along to keep both reads on the same database. Inside saveHead the Transaction is already built on db, so only where db comes from changes and the transaction scoping stays as it is.

The obvious alternative is a default argument, something like Database& db = dataFile(). That would leave callers untouched, but it keeps the hidden dependency alive and pulls the databasefiles include back into the header. Another option is a heads service object that holds a database, but that is more structure than this needs. Plain free functions with an explicit parameter fit how Transaction and headExists already take a db.

In FormAccounts, every call site gets dataFile() as the new first argument: fillAccGps, showDetails, showform (both readHead and readPartyDetails), saveHead, savePartyDetails, both steps of deleteCurrentHead, and fillFindAll. Behaviour should not change at all, because the form resolves the same data file the functions used to resolve. The two delete lines become too long with the extra argument, so the early return moves onto its own line. The refusal check still runs before the confirmation box, and the delete still runs after it.

One edge case is ordering inside the lambdas given to runReportingErrors. dataFile() is now evaluated inside the lambda, so any error in opening the file is still reported through the same path. I should confirm that dataFile() being called there rather than inside the library function changes nothing about error reporting. Everything else still needs a sweep: the quick-head picker, the groups screen, and the groups module functions (saveGroup, readGroup, deleteGroup) also get a Database& first parameter, and every caller has to be updated or the build will say so.

For tests, the logic tests now pass dataFile() explicitly under their ProgramFolder fixture, so they need the databasefiles include. The existing assertions should stay the same: the group save messages and focus fields, 26 seeded groups, new codes 27 and 28, a case-differing name being reached by its own code, a deleted group not being reported as saved, the built-in head refusal, and the party-details refusal when the head is gone. Those show that the signature change left behaviour intact. A useful addition would be running a save and a read against the same explicitly passed database, to confirm no code path falls back to the global file.